The design table has two problems. The remark cell shows only the governing check, so it never says that the adopted slab cannot be drawn, or that it is drawn without lifting rings. The steel column is headed "主筋 (kg/块)", but the figure now weighs every bar in the schedule, not only the main bars. Both should tell the user what the drawing will actually contain.

Today designCellTexts fills the remark with governingCheckText of the design and nothing else. Each design now carries a BarSchedule whose drawn() says whether the slab can be drawn, and whose warnings list why lifting rings are missing. The table should surface that as well. I'll add a small helper in the anonymous namespace that returns "（不能出图）" when the schedule isn't drawn, "（未设吊环）" when it is drawn but has warnings, and an empty string otherwise. Its result gets appended after the governing check text. I check drawn() first because an undrawable slab makes the ring question moot. The remark stays one short suffix instead of the full message text; the CLI already prints the details line by line, so the table only needs a marker.

The steel quantity is now the schedule's total, so the quantity heading should read "钢筋 (kg/块)". That keeps the table consistent with the CLI label. A test should pin the remark for all three states: undrawable, drawn with warnings, and clean. It should also pin the renamed heading.